The parser context's error reporter for unexpected tokens takes a token-text argument that it never uses. It describes the offending token from the token it has stored. Callers still have to build and pass that unused text. Drop the parameter so the interface says what it really uses.

Today UnexpectedToken takes the source position, a `token` string view, the expected list and the `after` name. The body builds its "syntax error: unexpected ..." text by switching on the stored `token_code_` and `token_`, for example giving "name '...'" for identifiers and "end of input" for kTokEnd. It then casts `token` to void, so the argument is dead weight. The header comment still says "the token `token` cannot come here", which misleads readers into thinking the text passed in is what gets reported.

Rather than start using the parameter, I'm dropping it. The stored token gives richer descriptions than a raw string would. I'm also rewording the comment to say "the token just read". The definition loses both the parameter and the void cast. Every call site, probably in grammar.y's error hook, needs updating to the three-argument form. A test should check that the messages are unchanged, including the "expected" list and end-of-input cases.